In the pilot tests, some checks that belong together are written as separate assertions. These are the wrecked-ship check that both bank and speed are zero, and the checks that a randomized target altitude falls inside a range. When a range check fails, the output shows only one bound. I want each of these to be a single check. An out-of-range altitude should print its actual value, so failures in the 400-iteration loop are easier to read.

Right now SteeringDeadBandAndDirection checks a wrecked ship with two EXPECT_EQ calls, one on s.bank and one on s.speed. WaypointSwitching checks targetAltitude with a GE/LE pair twice. The first pair checks 20+100 to 20+119 after a waypoint switch. The second uses ASSERT_GE/ASSERT_LE for 120 to 139 inside a loop that runs 400 times with targetWaypoint reset to 19 each pass. Each of these is really one property: "stopped" in the first case, "in range" in the others. Splitting them means a failure reports only one side. In the loop, the ASSERT variant exits the test after the first violation, which is fine.

I'll combine each group into one EXPECT_TRUE or ASSERT_TRUE with a conjunction. For the altitude checks I'll stream s.targetAltitude into the message, so the failing value still shows up even though the boolean form loses gtest's automatic operand printing. The loop keeps ASSERT so a bad value stops the test instead of flooding the output 400 times. The bounds stay exactly the same, inclusive on both ends. So do the seenLow and seenHigh coverage checks (below 125, above 134). Only the failure reporting changes; nothing in the code under test does.